A parameter download that the drive refuses, or does not answer, block by block is now retried one parameter at a time. The existing recovery check proves that a closed or lost port drops a download and runs it again once the port is back. It does not cover a port that goes away during that one-at-a-time retry. That retry is the place where a drop is most likely to leave things half done or fill the log with per-parameter write failures. The wanted outcome is the same here as in the other cases:
- the download is stopped and logged;
- it runs again from the start and finishes once;
- the record matches the drive;
- no parameter write errors are logged.

The recovery test loops over a single flag: either the device is lost or the port is lent to the terminal. Each time it starts a download on a QM25 drive with changed values and waits until the host reports a position of at least 5. It then unplugs or closes the port and expects the "stopped: the serial port was closed." line, with m_bReqDownload still set. After that it waits up to 600 ticks for the finishing line. It expects two start lines and one finish line, and the record to equal the simulator.

The download now has a phase where a refused or unanswered block is written again one parameter at a time. This is the kPhaseWriteOne value of m_nWritePhase, and in it OperationKind reports WriteParam. Losing the port in that phase is the risky case. The phase and the block's leftover state could survive the drop. The remaining parameters of the block could each be logged as " Write failed". Or the rerun could start somewhere other than the beginning. None of the current cases reaches that phase, so I turn the flag into a small table of cases and add a third one: device lost while writing one at a time.

To get there reliably I run that case on a line with bStrictReadOnly set. Then every block holding a read-only register is refused whole and falls back to single writes. I trigger the unplug by waiting for m_nWritePhase to be kPhaseWriteOne with m_nDownGroup at 9 or more, not on the host position. The position tells me nothing about the phase, and waiting for a later group means the drop happens well into the download. Strict mode sends many blocks through the slower path, so I raise the first wait to 400 ticks and the finishing wait to 1500.

The existing assertions stay for every case: the stopped line, two starts, one finish, and parameters equal to the simulator. That last check also matters under strict mode, because read-only registers are skipped rather than written. I add one more check to all cases: no log line contains " Write ". This pins down that a port drop produces no per-parameter write-failed lines. It also pins down that read-only registers skipped in strict mode are not reported as refused.